The file-saving code keeps its own private number, 41228, for the "file could not be written" message. Other places refer to the save-failed message under their own names. Save failures should report the message ID from the shared resource header, so the user sees the correct string and every path agrees on one value.

Right now SaveToFile catches any std::exception. It copies e.what() into errorText when a pointer is given, then returns kSaveFailed, a local constant set to 41228 in the anonymous namespace. Nearby code and tests use a separate kMsgSaveFailed in fileformat for the same message. Two names for one string can drift apart, and a hand-copied number can stop matching the resource table without anyone noticing. The resource header is now the single place where string IDs live, so I will include vizadu/res/resource.h, return IDS_SAVE_FAILED, and delete the local constant. I will not keep a local alias, because that would leave the duplication in place.

The Store path, DecideArchiveFailure, and the fileformat tests must switch to the same IDS_ names. A test should check that a failed save returns IDS_SAVE_FAILED and still fills errorText. I probably need to check the header to confirm that IDS_SAVE_FAILED keeps the old value.